Checking whether a file exists misbehaves in two cases. On a removable drive with no disc in it, Windows pops up a box asking for the disc. A long path that names a pipe, a device or the object manager's root gets opened just by being checked. Both cases should simply report "no file", with no box and nothing opened.

Today `FileExists` hands a path that already has the long-path prefix straight to `GetFileAttributesW`. Only the unprefixed branch rules out devices, using `NamesDevice` on the full path. Behind the prefix, names are literal, so "\\?\pipe\x", "\\?\GLOBALROOT\..." or "\\?\CON" reach the attribute query and get opened. Nothing suppresses the system's critical-error box, so an empty drive prompts the user. Separately, `ForWideFunctions` already holds `full` but calls `WithLongPathPrefix(path, FullPathOf)`, which makes the full path a second time. I am narrowing `WithLongPathPrefix` to take a path that is already full, so that call passes `full`. Every other caller of the two-argument form still needs a look.

Devices cannot be listed, so I accept only the shapes that can hold files, rather than trying to exclude devices. Those shapes are a drive letter followed by colon and backslash, "UNC\" in any case, or "Volume{" with a 36-character GUID and "}\". A `CriticalErrorsFailed` guard at the top of the function covers both branches. Tests should pin the edge cases: "\\?\C:", "\\?\C:a.iso", a short Volume GUID, a GUID with no trailing part, "UNCx", and a bare prefix. They should also pin the single-argument `WithLongPathPrefix`.